The shared game data types (the game, board, grid, move record, influence maps and the no-value constant) are split across the control, rules and engine namespaces. They should all be reached through the state namespace, so callers no longer depend on the layer that happens to use each type.

Right now this test-support file takes a control::Game in surveyAsGameControl and searchAll, and it builds its expected map in grid() as a rules::Grid<int>. The same data is used everywhere else under those layer-specific names. The CLI commands take control::Game and use rules::Board. The analysis helpers use engine::InfluenceMaps, engine::Map and engine::kNone. The testing helpers use rules::Board and rules::有. That ties a plain data holder to whichever namespace first defined it. I am moving these types into state, next to state::GameData and state::Move, which already live there.

I am not leaving aliases behind in the old namespaces. Aliases would let the old spellings drift back into use. This is a rename only, so no behaviour changes. The header declarations of surveyAsGameControl and searchAll have to change together with their definitions, or the overloads will no longer match. I still need to check every other use of the old names across the project, including the engine, rules and CLI sources. The existing tests should pass unchanged as long as everything compiles.